The main window's start-up and close steps are fragile. If installing the navigation throws, the recent-file list is never loaded, and the user sees no message about it. On close, the recent-file list can be written more than once, because the close box, "E&xit" and the end of the session can each trigger closing. If saving fails, for example in a program folder without write access, the window can be kept from closing. Each start-up step should run even when another fails, and any failure should be reported to the user. The list should be written only once per close, and a failed save should be reported but still let the window close. Separately, the program object that builds the model and the window should be set up in one place.

Right now CA calls InstallNavigation and then LoadRecentFileList in sequence. An exception from the first skips the second and goes up the stack uncaught. FormClose calls SaveRecentFileList every time it runs, and the window can be closed by several routes. I'll wrap each start-up step in a small local helper that catches std::exception and shows error.what() through w.m.form.ShowMessage, so that one failure does not cost the window the other steps. I prefer a per-step guard over one try block around both calls, because a single block would still lose the later step. For close, I'll guard with a Closed flag on the window, checked and set before saving, so that repeated close paths write the list once. The save failure is caught and reported with a kRecentListNotSaved prefix from StatusTexts, and it is not rethrown. One edge case: Closed is set before the save, so a failed save is not retried on a second close. That fits "written once". The window still needs a Closed member, and that has to be checked.

I'm also adding the Program constructor here. It builds the model from the program file's parent folder, sets the user locale's number format, wires the input pages and installs the status timers and the commands. That needs the Commands.h, StatusTexts.h and MainForm.h includes. Navigation now reads its action state through w.Commands, which is probably why the commands must be installed as part of this wiring. Tests should pin down three things: a throwing first step still lets the recent list load, a second FormClose does not save again, and a failed save shows the message and leaves the window able to close.